Several test and source files have drifted away from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected strings. That way the formatter becomes a no-op on them and future reviews show only meaningful changes.

The varnok command-line test file holds table-driven cases: brace-initialised structs of argument lists, exit codes, expected stdout and expected stderr. They are currently wrapped by hand. Some cases pack the exit code and both expected strings onto one continuation line. Others split an element across lines at arbitrary points. In `ComputeUsesTheStoredStandardByDefault`, the argument vector is aligned under the opening brace of a long declaration. In `HelpForEachCommand`, the ternary is broken after the `=` rather than kept on the declaration line. None of this affects what the tests do, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter. The formatter has one consistent rule for a braced initializer that cannot fit on one line: once an initializer holding an inner aggregate has to break, every element goes on its own line. So the compute cases end up with the exit code, stdout string and stderr string each on a separate line. Bad-usage cases that overflow, such as the `--colour`, `--height`, `444` and `feet` ones, get the same treatment. Short cases like `{{}, "", "Usage: varnok COMMAND"}` still fit and stay on one line. For the argument vector, the formatter aligns the string literals into columns after breaking right after the opening brace.

I could hand-tune each spot to something I find prettier. But anything that differs from the formatter's output will simply be rewritten the next time someone formats the file, and that defeats the point. So I accept the formatter's layout as-is, even where it is arguably less readable, such as one-element-per-line expectations. The same reasoning covers the other files touched alongside. In the estimator source, `Reject(message, Pick(...))` calls are re-broken, and a `value` expression is joined onto its declaration line. In its test file, an over-long `kMaleHeightInch` constant is wrapped and several table rows are re-packed. In the verdict test, an `EXPECT_STREQ` is re-broken.

One edge case is string literals that were already split across lines, like "line 2: quoted field is never " followed by "closed". The formatter does not merge adjacent literals, so they stay split and only the surrounding structure moves. Because adjacent literals concatenate at compile time, the expected message is byte-for-byte the same. I also have to make sure no literal text, space or escape changes while whitespace moves around. In particular, the female compute case's argument list reflows, and the order of `--forearm` and its value must not change.

Nothing outside formatting should change. No identifiers, no case ordering, no expected outputs. The `Estimate` helper in the estimator test still forwards the same arguments in the same order, and the `Within` bounds and messages in the source are untouched. The format configuration itself should probably stay as it is. The goal is to conform to it, not to adjust it.

For verification, no new test is needed, because behaviour is unchanged. The existing suites for compute, batch bad-usage, help, verdict and the male and female estimators should pass exactly as before with the same number of cases. The other check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That confirms they now match its output and stops the churn from coming back.